The graph-page tests need to catch up with two things. First, the PNG copy of a saved graph page is now written by its own faster route, not the one the BMP and TIFF copies use. Nothing checks that it still matches them or keeps the page's 100 dpi, so a quietly wrong PNG would go unnoticed. Second, the window's logic and its compare window have been reorganised, and every window test repeats its own copy of the setup boilerplate. The tests should build again, share one setup, and pin down the PNG's pixels and resolution.

The graph-page UI tests check saved pages by reading pixels and leading bytes. The BMP must start with "BM", the TIFF with "II", and the trace must land where the mapping puts it. The PNG is written too, but nothing looks at it. That used to be fine while every format came out of the same writer. Now the PNG has its own quick way out, and that route can drift from the others without any test noticing. It could drop or change the resolution, or write the pixels in a different layout.

The cheapest strong check compares the PNG against the BMP from the same save, rather than restating the expected pixels. I will load both as QImage and convert each to Format_RGB32 before comparing them. Converting first keeps a PNG stored as RGB32, ARGB or indexed from failing the test on format alone when the pixels agree. Resolution is the other thing a hand-rolled PNG is likely to get wrong, because the pHYs chunk is easy to forget. So I will assert dotsPerMeterX is 3937, which is 100 dpi. I will check only the X axis. The existing assertions on the BMP's pixels already anchor what "right" looks like, so the PNG inherits them through the equality check.

The rest of the work is keeping this file in step with the reshaped window code. The logic's cursor notification now probably lives under graph(), so the call becomes logic().graph().cursorsChanged(). The view's ranges now sit under axes(), so the x-pixel computation reads view().axes().xRange(). compareWindow() now appears to hand back a CCompareDlg rather than a CMainDlg, so the reference type has to follow. I should check that CCompareDlg still exposes the command buttons the test looks up. The test depends on finding Save Graph and similar buttons on the compare window.

The setup boilerplate is the other thing to clean up. Each window test writes a prefs.cfg with its "[prefs]" header and a rotors.txt with the same single volume. Each then spells out CMainDlg::Seams positionally, most with nullptr, "" and false. Every time Seams gains a field, each test file breaks in the same way. A shared test helper that writes the window folder from just the pref lines, plus one that builds the seams with defaults for the bridge, title suffix and flag, takes that churn away. The other window test files should move to the same helpers at the same time so they stay consistent. Those include the graph-reading tests, the simulated-run tests and the main-window tests.

The compare-window test is an edge case. It used to write its own short prefs: showAbsA on, ranges 500 and 100, and y from 0 to 2. Switching it to the helper's defaults means those defaults must give a graph with the same axes. Otherwise the legend and colour checks shift. The test reads trace colours at computed pixels, so a different y range would move them. I need to confirm the helper's default pref lines cover what this test relied on, or else pass the lines in explicitly.

To sum up what the tests should pin down: the PNG's pixels equal the BMP's after conversion to a common format, and the PNG records 100 dpi. All the existing assertions must keep passing under the new accessors. That includes the file kinds going by extension, the trace pixel positions, the Abs A colour in the main window's page, and the compare legend. Passing tells me the reorganisation changed no behaviour these tests can see.